Crc32Text builds its result with C's snprintf in a fixed char buffer, which is the only reason the file pulls in <cstdio>. I want it formatted in plain C++ instead, with identical output: eight upper-case hexadecimal digits, zero-padded, as the databases write a CRC32.

Today Crc32Text formats the value into a char[9] with snprintf and "%08X", then turns the buffer into a std::string on return. The result is right, but it leans on the C formatting machinery and a hand-sized buffer for something this small. The digits are fixed in number and case, so I can write them directly. I start from a string of eight '0' characters and fill it from the last position backwards, taking the low nibble each time through a sixteen-character upper-case table and shifting the value right by four. I prefer this to an ostringstream with hex, uppercase, setw and setfill, which is heavier and depends on stream flags. std::to_chars gives lower-case letters and no padding, so it would need fixing up afterwards.

The loop runs exactly eight times, so the edge cases hold. Zero gives "00000000", 0xFFFFFFFF gives "FFFFFFFF", and small values keep their leading zeros. Before dropping <cstdio> I still need to check that nothing else in the file uses it. I also need to confirm std::size_t is declared through the headers that stay. A test should pin down those boundary values, the upper-case letters, and that ParseCrc32 reads the text back to the same value.